Several source files each keep their own private copy of the value the host simulator uses to mark a failure as active (6), and each compares failure datarefs against that copy. If the host's meaning ever needs correcting, every copy has to be found and changed, and one missed copy would quietly make that subsystem misread failures. The host's failed value should be defined once and shared by every subsystem that reads or sets host failures.

Right now the lights file declares `constexpr int kFailed = 6` in its anonymous namespace. It uses it for the generator drive lights, comparing `sim_operation_failures_rel_genera0` and `genera1`, and for the electric hydraulic pump overheat check on `rel_hydpmp_ele`. The hydraulics, gear/trim lights, start switching, generator, APU and overhead annunciator files each define the same constant, sometimes as `int` and sometimes as `int32_t`. They all mean one thing: the host's integer "failed now" state. That is a property of the host interface, not of any one subsystem. I'll drop the local copies and compare against a single shared `kHostFailed`. The "Host" in the name says that it describes the host's encoding and not our own failure tables, which use 1.0f for failed, as `failure_value(...) == 1.0f` shows. Mixing those two up would be an easy mistake.

In this file the change is only a rename of what the comparisons use. Each `==` and `!=` stays the same, and so does the `|| gen*_available == 0.0f` fallback. The shared constant has to be declared in a header that all these files already include. That is probably the one that declares `mirror_i` and `host_set_i`, and I still need to check which one it is. Its type should work for both the `int` and `int32_t` callers. A test should pin `kHostFailed` to 6. It should also check that a host generator failure still lights DRIVE, and that a failed electric pump still cannot overheat.